Every caller of the shared file window drives it by hand today. It stores a bare number into FunctionIndex, calls Execute, and then reaches into the window's label and edit to build a path. The report form and the main menu each repeat this in slightly different ways. The main menu has its own helper, while the report form checks ModalResult in one place and checks for an empty folder in another. The six modes are known only by their numbers. Callers should be able to ask the window for a mode by name and get back what the user chose, with the cancelled and no-folder cases handled the same way everywhere.

The window, TLocalFile, is one shared instance with six modes, and the header comment lists them by number. Each caller sets FunctionIndex to a number such as 1, 2, 6, 3, 4 or 5, either as a literal or through a local constant, and calls Execute. After that it reads DirectoryLabel->text() and FileNameEdit->text() and passes them to ComposeSavePath or ComposeLoadPath, or it reads FileName directly for the exports. The main menu file wraps all of this in a local ChoosePath helper, which also sets the caption and takes a `saving` flag. The report form does it inline. SaveRTFActionExecute and LoadRTFFileActionExecute test ModalResult against mrCancel. ExportData uses Execute's return value and also rejects an empty folder, so that the file does not land in the root. The rules are the same but they are written three times, and only modes 1 and 2 have names, local to the main menu file.

I want the window itself to own this. I'll give the modes a scoped enum backed by quint16, so that FunctionIndex can still be assigned from it by a cast. I'll also add a small result type holding whether the user chose, the folder, the name and FileName, with three accessors: the load path, the save path and the export path. The window gets a Choose(mode, caption) method that sets the title when a caption is given, sets FunctionIndex, runs Execute and fills in the result. I'm not just moving ChoosePath into TLocalFile, because the exports need FileName rather than a composed path, and a `saving` bool cannot express three cases. Putting the knowledge in the accessors keeps callers to a single expression each.

Edge cases need care. A cancel must give an empty string from every accessor. The export accessor must also return empty when the folder is empty, which keeps ExportData's old root guard. The load and save paths leave the no-folder case to ComposeLoadPath and ComposeSavePath, which the main-menu comment suggests already return an empty string there. I still need to confirm that. ExportReport still takes an int, so ExportData casts the enum at that call. The window's implementation file needs the ResultFiles header for the compose functions. The main menu keeps its null check on LocalFile but delegates everything else, and its QLabel and QLineEdit includes can go. Execute and ModalResult stay public for now, since other callers may still use them.

A test should pin down the accessors directly. A result that is not chosen gives empty from all three. A chosen result with an empty folder gives an empty export path. A chosen result with a folder gives FileName for the export path and the composed paths for load and save. It should also check that Choose leaves the title alone when the caption is empty.